Two things in the platform layer need fixing. First, the delayed form of `openUrl`/`openDir` is supposed to open shortly after the call. But when no scheduler has been given, which is the normal case outside tests, it opens at once on the caller's thread. It should instead run on the logic dispatcher after its delay, and still report success. Second, live reload compares file modification times against load times that are kept in whole Unix seconds. It needs a reliable way to turn a file time into whole seconds, rounded down, including for times before 1970.

Today `Platform::openWithDesktop`, when not asked to open now, wraps the launch in a lambda. It hands that lambda to `m_scheduler` only if one is set, and otherwise calls it immediately. The header comment says so plainly. Probably nothing sets a scheduler in the running program, so the delay exists only in tests, and a real "open later" call launches the desktop opener right away on whatever thread made it. The existing test `DelayedOpeningWithoutSchedulerOpensAtOnce` pins that behaviour down, so it has to be rewritten.

I could keep the null check and install a scheduler from application start-up. That leaves a trap for any other caller. Instead I make the scheduler never null. `setScheduler` replaces an empty scheduler with one that calls `g_dispatcher.scheduleEvent(task, delayMillis)`, so passing null restores the default. `openWithDesktop` then always defers. Whether the constructor already goes through this path, and whether the test fixture resets the scheduler with null, still needs a look. The new test relies on running "without a scheduler of the test's own".

The test freezes `g_clock` at 5,000,000 µs and calls `openUrl` and `openDir`, both of which return true. It checks that nothing has launched yet. It polls at 5,049,000 µs and still expects nothing. Then it polls at 5,050,000 µs and expects exactly two launches, the first with "http://example.com". That fixes the 50 ms delay at its exact boundary. The test unfreezes the clock at the end so it does not leak into other tests.

For the time conversion I add `unixSecondsFromFileTime`, the counterpart of `fileTimeFromUnix`. It subtracts the 1601-to-1970 offset of 11644473600 seconds and divides by 10,000,000 ticks per second. Truncating division would be wrong for times before the epoch, so it must floor. A tick before 1970 gives -1, file time -1 gives -11644473601, and a time ending in 9999999 ticks stays in its second. The test also round-trips whole seconds given 999,999,999 ns, for zero, positive and negative values, so that sub-second parts never bump the result.